When the browse pane's callout sits over the main pane and I release the mouse inside it, the icon underneath in the main pane gets selected as though I had clicked it. A release that lands on a pane lying on top should belong to that pane alone. Once the overlay is hidden, the same release should select the icon as before.

The client window routes a left-button release first to the pane under the point and then to the focus pane. CPane::OnLButtonUp only checks browsing() before hit-testing with IconAt. So when the browse pane's callout covers part of the main pane, the release reaches the main pane as well when it is the focus pane. The main pane then finds its own icon at that point and selects it, even though the user released on the callout. The main pane needs to notice that another pane owns the point. I want the handler to bail out unless FindPaneAt(x, y) returns itself. That puts the rule in the shared base handler, so every pane respects stacking and the routing code stays as it is. Filtering in the router would be the other option, but the pane-level check is simpler and covers any caller.

The test places an icon at 120–180 and puts a visible browse pane over it that covers 100–200, with the browse pane moved to the head. It sets the main pane as focus and a mouse-down at 150,150, then replays both releases. Both should return false and nothing should be selected. It then hides the browse pane and expects the main pane's release to return true and select exactly one icon. That pins down the case where the overlay is gone.